The day navigation routines GotoDay, GotoHour, PreviousDay and NextDay each take the whole program context. A caller or test cannot tell which parts of program state a routine reads or moves. Exercising one of them means handing over everything, even though each uses only a few pieces, such as the shared state, the viewer position, the clock and, for NextDay, the reference tables. The signatures should name exactly what each routine needs, while behaviour stays as it is. Existing callers, such as the copy-period queueing, and the navigation tests should keep working against the narrower interface.

Right now every navigation routine takes ProgramContext& and reaches inside it. GotoDay uses ctx.state for WorkDir and for Guarded, ctx.viewer for the position, and ctx.clock for TodayStr. The helper DayToVisit also takes the whole context, but it only needs state.WorkDir and viewer.SkippedDays. GotoHour works on the viewer and writes state.IoErrorCode. PreviousDay, by its header comment, only moves ViewDay, MonitorDay and CurrentDayDir. NextDay also needs today's date to stop after today + 2, and it needs the exchange's folder name to set CurrentViewStorageDir. That folder name probably comes from the reference tables. So the real dependencies are small, but the signature hides them, and the header has to forward-declare ProgramContext.

I want each routine to take exactly what it touches. GotoDay becomes (SharedState&, ViewerState&, const Clock&, day). GotoHour and PreviousDay become (SharedState&, ViewerState&, ...). NextDay becomes (SharedState&, ViewerState&, const Clock&, const ReferenceTables&). DayToVisit only reads WorkDir, so it can take const SharedState&. The viewer is still passed by reference and mutated in place. That matters because the header comment's point is that the viewer, the date jump and the copy walk all move one shared position together. Returning a new position, or giving each caller its own copy, would break that. I'll reword the comment so it speaks of ViewerState rather than ctx.viewer. Clock and ReferenceTables are taken const; nothing here should change them.

I considered keeping a ProgramContext overload for convenience, but that leaves the wide coupling in place for everyone who doesn't bother to switch. It's cleaner to change the callers. QueueCopyPeriod calls GotoDay, GotoHour and NextDay, and it can pass ctx.state, ctx.viewer, ctx.clock and ctx.tables. The same file has other helpers that take the whole context, such as RestorePeriodStart, RunningTargetJob and Infilter. These are worth narrowing in the same pass, so the copy module stops passing the context down where it doesn't need to. RestorePeriodStart only needs the viewer and the copy queue. I still need to look for other callers, for example the viewer's date-jump handling, and update them too.

Behaviour must not move. The search limits stay: kDaySearchLimit of 365, the today + 2 stop in NextDay, and the cap of kSkippedDaysMax on SkippedDays. The error tags stay as well, with Guarded still receiving "GotoDay" and "GotoHour" against the passed state. Care is needed where the old code used ctx.state.IoErrorCode inside the Guarded lambda. That now has to be the state parameter, so the open error and read errors land in the same object the caller inspects.

Includes change with this. The implementation drops program_context.h and pulls in reference_tables.h, shared_state.h and viewer_state.h. The header forward-declares Clock, ReferenceTables, SharedState and ViewerState instead of ProgramContext.

The tests keep their fixture's ctx and pass its pieces explicitly. The existing expectations are what should pin the refactor down:
- GotoDay finds the day or the next indexed one, ends its search with the first day after today that it looks at, looks at 365 later days but not 366, and sets ErrorLocation "GotoDay+ " for a non-date.
- PreviousDay reaches 365 days back but not 366.
- NextDay stops after the first day above today + 2 and sets CurrentViewStorageDir across the year end.
- GotoHour handles its edge cases, an empty or missing index (with IoErrorCode ENOENT), and agrees with a linear scan.

If all of those hold unchanged, the narrower signatures have kept the semantics.